The plan editor has no lasting notion of a selected object. Clicking an object does nothing that stays visible, so keyboard actions have nothing to work on. A measurement also vanishes the moment it is finished, so the user cannot read the line and its length against the plan. The floor area is not shown anywhere in the status bar.

Wanted: clicking an object (left or right) selects it. A finished measurement stays drawn on the plan, with its length, until the next click. Escape clears the selection and any leftover measurement. The area readout is hidden while measuring, so the length keeps the status bar to itself.

Today a press on the plan in PressOnPlan only works out the part under the pointer and starts a drag when it is a left click. Nothing remembers the object afterwards. In measuring mode, ObrMouseDown updates the measurement, leaves the mode and, on a left click, reports the length. The line is then gone from the plan. In FormKeyPress, Escape cancels placing or leaves the measure mode, and otherwise returns false. Since the form now carries a CSelection and a PlanWidget that can draw a measurement, this file has to drive both.

In PressOnPlan I call Select(index) for left and right clicks, before the drag logic. A click on empty plan passes -1, which clears the selection. A right click selects too, so the context menu acts on what is highlighted. For the measurement, ObrMouseDown first wipes any leftover line with SetMeasurement({}, {}). In the measuring branch it then sets measureLine_ and the length text, built from DecimalText with LocalePunctuation and the room's UnitName. That is why StatusTexts.h is now needed. Clearing it at the top of every press keeps "until the next click" simple. It also avoids scattering clears through each pointer mode. The scale code separately drops the line on a zoom change, because its pixels no longer fit.

Escape gets one more branch, after placing and measuring. It calls ClearMarks only when something is selected or Obr shows a measurement. Otherwise it still returns false, so the key keeps its old fall-through. SetMeasureMode now also hides areaPanel_ when on and shows it when off. Tests should check these things. A click on empty plan deselects. A measure click leaves the line visible, and the next click removes it. Escape consumes the key only when there is something to clear. The area panel comes back after measuring ends.